The daily transmission file holds the staff's fiscal codes and amounts, and today it is always created readable by its owner only. When the program folder is one the office's group shares, other clerks cannot then read or replace the day's file. Whatever already sits at the day's name, such as a link, must never be written through. The file should take the same mode as every other file the program makes, and still appear whole or not at all. A failed write must leave the day's previous file as it was.

Today CreaFileTrasmissione opens a QSaveFile at the path built from NomeFileTrasmissione(oggi), forces ReadOwner|WriteOwner with setPermissions, writes the header, the records and the tail, and calls commit. Any failure throws a runtime_error with the path and errorString. The whole-or-nothing part is fine. The trouble is the hard-coded owner-only mode, which is wrong in a group-shared program folder. This file also does not say how a link at the final name is treated, so it can differ from what the other writers now promise.

I want to use Sistema::FileIntero rather than tune QSaveFile again here. The interrupted-registration note, the pending school data and the ini profile move to it as well, so each of these files gets the same rules from one place: owner-only or group mode depending on the folder, a link at the name set aside rather than followed, and a temporary file renamed only on Conferma. Apri takes the place of open plus setPermissions, Errore takes the place of errorString in both messages, and File() hands out the QFile that ScriviTestataInvio, the record writers and ScriviRecordCoda write into. I still need to check that those writers accept a QFile& and not only a QSaveFile. The include changes from QSaveFile to QFile.

Edge cases: a throw between Apri and Conferma must leave no partial file and must keep the old day's file. I assume FileIntero's destructor drops the temporary the way QSaveFile did, and I should confirm that. A test should cover the group mode in a shared folder, owner-only elsewhere, a symlink at the day's name that is left unfollowed, and an error in the middle of writing that leaves the earlier content untouched.